Two problems with the reminder watch. When the archive cannot be read to its end, because a long save holds it or a share has gone, the watch keeps the partial result and drops commitments. It then waits for a change to the file that may never come, so reminders are missed until one does. The watch should keep what it had and try again on its own. Also, in a busy hour with many reminders due, collecting them reopens the archive for every record. That cost should come down.

Right now `Watch::read` swaps `m_all` for whatever `reminders::scan` returns, even when `scan.complete` is false. A cut-short scan therefore drops every commitment past the point where reading stopped. The stamp is set before the scan, so it already matches the file, and only a later change to the archive would trigger another read. My fix: when the scan is incomplete, I set `m_stamp.size` to -2 so the stamp should no longer match what the slow timer sees on its next check. That probably forces a re-read without waiting for a write, but I still need to confirm how the stamp comparison treats it. Then, if the partial scan found fewer commitments than `m_all` holds, I return early and keep the last whole read, skipping `planDay`. If it found as many or more, it is no worse than what I have, so I take it.

In `collect`, every due commitment goes through `archive::readAt`, which opens the archive for that one record. In a busy hour with thousands of commitments in their notice period, this adds up. I open one `ArchiveFile` for reading instead, take `recordCount()` once, and seek and read each record. Positions count from 1, so I seek to `position - 1` and skip any position beyond the count. Before, each failure only skipped that one record. Now an `AccessFailure` ends the loop, and what was already gathered in `given` and `keys` is still returned. The rest waits for the next wake. The `stillDue` and `m_settle` handling stays as it is.

Tests should pin down three things. First, an incomplete scan with fewer commitments keeps the previous list and leads to a later re-read. Second, an incomplete scan with at least as many is adopted. Third, a failure partway through `collect` still returns the reminders read before it. The benchmark's busy hour should move to a heavy notice period so it measures this path.